The list window's fill routine takes a bare integer flag, and only the value −1 makes it also update the scroll bar. Every caller passes −1, so the argument is a leftover magic number. The list should always bring its scroll bar in line with the data set when it fills.

Right now FrmSpread::fillList(int flag) writes the 14 rows from ListPage. Only when flag equals −1 does it also set filling_, compute listScroll from the record count, and then either disable VscSprd with a zero range or enable it with range, page step and a value clamped to ListTop. Every call site passes −1: the constructor, VscSprd_Change, FrmMDIMain::refreshList, the tests and these benchmarks. No caller ever uses the row-only path. A flag that is never varied only hides the real behaviour behind a magic number. So I am dropping the parameter and making the scroll-bar update unconditional. I am not replacing it with an enum, because there is no second mode to name.

The filling_ guard stays around the bar updates, so setting the value during a fill still does not re-enter VscSprd_Change as a scroll. Every caller has to change along with the declaration, including the two benchmark loops in this file. I'll also check whether anything else in the project still calls fillList with an argument. The existing tests already pin the behaviour down. A list whose page is loaded from top 26 should show a bar maximum of 26 and report showsNewest. An empty store should leave the bar disabled, with maximum and value both at 0.